Today a Terragen heightfield whose samples have all been read, but which ends with an unknown tag or a short trailing chunk, fails to load and reports a format error. Such trailing junk after complete data should end the read quietly: the load should succeed with the samples intact and log no message. An unknown tag that comes before the samples should still be a format error.

Right now the reader handles every chunk the same way. Any unrecognised or short chunk makes load return 0 and logs formatError, even when the height samples are already complete. The test shows this: a file that holds SIZE and four ramp samples and then ends with "XPTs" returns 0 and reports an error, yet ter.samples still has 4 entries. The data is there, and only the trailing chunk is rejected. I want the chunk loop to check whether the whole sample block has already been read. If it has, an unknown tag or a truncated chunk should stop the loop and count as success. If it has not, the current format error stays. That way the case of an unknown tag before the samples keeps its error and keeps scaleX at 5.

In the test, I keep the pre-sample case as it is. I change the trailing "XPTs" case to expect 1 and add a trailing "ZZZZ" case that also expects 1. After a reset, capture.messages must stay empty across both loads, and samples.size() must still be 4.